When another workstation changes a record after I've read it, saving my edit either overwrites its change without warning or lands on a different record that reused the same row. Writes and deletes should be refused in that case, with a clear French message telling the user to refresh.

Today an edit's UPDATE and a delete target the row by rowid alone. There are two ways this goes wrong. A field that another workstation changed after we read the row gets silently overwritten. Worse, SQLite can hand a deleted last row's rowid to the next row added, so our write can land on an unrelated pupil. The only refusal we have is EnregistrementSupprime, raised when nothing changed. So I'm conditioning the write on the whole row as read at Edit time, compared with IS and COLLATE BINARY. When zero rows change, I check whether the rowid still exists to choose between 3167 and a new code, ModifieAilleurs (3197).

That new code needs a message in this table. It should say the changes were not saved and point to « Rafraîchir ». It goes between EnregistrementSupprime and BaseExistante, which keeps the table in numeric order. Tests should pin down four things. First, reuse of a rowid after delete-then-insert is refused with 3197 and the message text. Second, the edit buffer and the edit mode survive the refusal. Third, the write succeeds after a refresh. Fourth, concurrent increments from two workstations never lose an update.